A check left open, because the app was closed or crashed partway through, stays open in the stored history with no way to close it. The history dialog should let an operator finish such a check when it has stored points, or abandon it. The check window and the command-line tool should also show the same gate state words ("filling", "drifting", "noisy", "met") from a single source of truth.

Today showGate in CheckWindow works out the state word for each quantity from the gate's filled, steady and quiet flags, using a chained conditional. The new command-line check command also needs these words. Repeating that logic in two places invites drift, so QuantityGate is to expose a phase() whose enum order matches the words. The window then only needs a small tr() array in that order, indexed by int(g.phase()). That array and the enum must stay in step, so I note the ordering in a comment. A test should assert that each combination of flags maps to the expected phase.

showHistory passes engine->records() to HistoryDialog. The dialog is to finish or abandon an open check, and that has to go through the engine: it resumes the check by id, then finishes or abandons it. The records alone cannot do that, so the dialog now takes the CheckEngine itself. The awkward case is when the window's engine already holds an open or unstored check. The dialog has to detect this and say so rather than clobber that check. Tests should cover resuming and finishing a stored open check, and refusing while the engine is busy.